Our recursive critical section still pays for an atomic read-modify-write on every recursive Lock and Unlock, and on every Lock and Unlock in a process that has only one thread, where no other thread can ever meet on the lock. Code that takes the same lock many levels deep, or tools that run single-threaded, pay this cost for nothing. I want re-entering and leaving a lock the caller already holds to cost no atomic instruction, and the single-threaded case to avoid atomic adds entirely. Lock, Unlock, timeouts and hand-over between contending threads must behave exactly as they do now.

Right now `lockCount_` counts every level. A recursive `Lock` first does `fetch_add(1, acquire)`. Only when that does not return -1 does it check `owner_` and bump `recursion_`. The matching `Unlock` does a relaxed `fetch_sub` while `recursion_` stays above zero. The zero-wait path in `TryLock` tries a compare-exchange from -1 to 0, and if it holds the lock it also does a relaxed `fetch_add`. So each nested level costs two locked instructions, and even the outermost level in a single-threaded program costs an atomic add and an atomic subtract.

For recursion, I plan to stop counting the holder's extra levels in `lockCount_`. The count then means the holder once plus every waiter, and the depth lives only in `recursion_`. To make that work, the owner check has to come first in `Lock`, before any touch of the count. That is sound because only the owning thread ever stores its own id into `owner_`, and `Unlock` clears it before the releasing decrement. A relaxed load that equals `self` can therefore only mean this thread holds the lock. With the check moved up, the zero-wait and timed paths share it, and `TryLock` reduces to "take a free lock, then take ownership". Nested `Unlock` just decrements `recursion_` and returns. Only the last level touches the count.

For the single-threaded case, I read glibc's `__libc_single_threaded`, the same flag its own mutexes read. While it is set, no other thread exists, so a plain relaxed load and store on `lockCount_` gives the same result as `fetch_add`, and a plain compare-then-store replaces the compare-exchange. I'll put both behind small helpers so the inline fast paths stay readable. I prefer this to a per-object "has been contended" bit, which would still need an atomic to set and would not help before the first contention.

The flag turning off while a lock is held needs thought. Creating a thread synchronizes with it, so the plain writes made before that point are visible to the new thread. If the lock is at 0 when a second thread appears, that thread's `fetch_add` sees 0 and waits. The holder's final `Unlock` then sees the flag clear, uses a real `fetch_add(-1)`, finds a count of 1 or more, and calls `HandOver`. A thread that reads the flag as set is by definition alone, so it cannot race with anyone. The dependency on `<sys/single_threaded.h>` needs glibc 2.32 or later, and the build requirements probably need a look.

The out-of-line parts, `WaitForHandOver`, `HandOver`, `CloseIdleEvent` and the timed-out path that decides whether it is "the only one counted", need checking against the new meaning of the count. Any of them that assumed recursion inflated `lockCount_`, or that touches the count directly instead of through the new helpers, would go wrong. `TakeOwnership` presumably sets `recursion_` to 1 and stays as it is. I'm also updating the class comment to describe the new counting rule and the single-threaded shortcut.

Tests should cover several things. Deep recursion followed by full release leaves the lock free and lets another thread in only after the last `Unlock`. A zero-wait `Lock` by the owner succeeds and one by another thread fails. A timed waiter that gives up while the owner is several levels deep leaves the count consistent. A lock taken while single-threaded, then contended by a newly started thread, is handed over correctly. Idle-event closing with the ManualClock must behave exactly as it does now.